When the path leveler meets a zero direction, for example "End Points" with both ends on the same UV value, the math library prints its developer line "abs = 0" where users see it. It should go with the module's other developer output, which a host hides and which appears only with --verbose.

Today activatePathLeveler checks the version and then goes straight to fetching the command services. Nothing decides where the math library's diagnostics go. When a direction comes out as zero, the "abs = 0" line lands wherever the library sends it by default, and that is probably somewhere the host does not filter. I want these lines to follow the module's other developer output. The math library's diagnostics header offers a scoped sink, so I open a mathlib::DiagnosticSinkScope pointed at writeToStandardOutput at the top of the activate function. A scope covers every path out of the function after the version check, including the early service-failure return. Guarding each call site that might normalise a zero vector would be more work and more fragile.

The island turner and island tiler activate functions need the same scope. A test should use coincident end points: the run exits with status 3 because nothing changed, "abs = 0" is absent from stderr by default, and it appears in the output only with --verbose.